When the user switches between drawing tools, the "Umfang angeben" checkbox appears or disappears. Today this makes the tool panel jump, and the drawing surface resizes along with it. The panel and the canvas should keep the same size no matter which tool is active.

The "Umfang angeben" checkbox, CheckBox17, is only meaningful for area measuring. Other code probably shows it when that tool is active and hides it otherwise, though I still need to check where that happens. With Qt's default size policy, a hidden widget gives up its space in the layout. So every tool change shrinks or grows the panel, and the drawing surface next to it is resized, which looks jumpy and can make the view reflow.

I don't want to replace the hide/show with setEnabled or an empty placeholder, because the intended behaviour is that the box really disappears. Instead, in werkzeugknoepfe_einrichten, I look the box up through bedienelement the same way Masanzeige is found, copy its sizePolicy, set retainSizeWhenHidden, and write the policy back. That call needs the QSizePolicy include. The lookup is guarded by qobject_cast, so a form without that widget is skipped. A test should switch between area measuring and another tool and check that the panel's geometry and the surface's size stay the same.